The update feed parser accepts any non-empty text as a release's version and any non-empty text as its download link. The version is shown in the update dialog, so the feed's server can put whatever wording it likes into our dialog. The link is handed to the browser, where a non-web link such as mailto: could attach the user's files to a message. A release should be accepted only if its version looks like a real version number and its link is a plain http or https address with a host.

Right now `onStart` only checks that a release has a version, a decimal build number, a platform and a link. It rejects a missing piece with `G_MARKUP_ERROR_MISSING_ATTRIBUTE`, but it never looks at what the version or the link contains. Both go on to places where the content matters: the dialog's text and the browser. So I want two more checks in the same place, each setting a GMarkup error and returning early like the existing one. For these I'll use `G_MARKUP_ERROR_INVALID_CONTENT`, since the attribute is present but its content is wrong. A feed carrying such a release then fails just as one with a missing attribute does.

For the version I'll allow only digits and single dots. It must not be empty, must not start or end with a dot, and must not contain two dots in a row. I'll also cap its length at 32 characters, well beyond any real version. Because the last character can't be a dot, looking one character past a dot always stays inside the string. I could escape the version wherever the dialog builds its text, but checking once at parse time covers every later use.

For the link, a prefix test on "http" is tempting but easy to get wrong, for example with case or with "http:" followed by no host. `g_uri_parse` already splits the scheme and host properly. I'll accept the scheme "http" or "https" in any case, and require a non-empty host. A relative reference has no scheme, so the parse fails and the link is rejected.

Tests should cover the version side: "1.10.2" and a 32-character version are accepted, while 33 characters, "1..2", ".1", "1." and "1.2a" are refused. On the link side, "https" and upper-case "HTTP" links are accepted, while mailto:, file:, "http:" with no host, and a bare relative path are refused. Each refusal should come back as a parse error.